The left view only finds cards when the mount table changes. If a mounted volume becomes a card while it stays mounted, because the device formats it or someone copies the card folder onto it, nothing picks that up. The same is true when a mounted volume stops being a card. Until a remount or restart, the list shows stale cards. The card list should notice these changes on its own within a few seconds, and shutting down must stay prompt.

Today CMountWatcher opens the mounts file and blocks in poll on two descriptors with an infinite timeout. One is the stop eventfd and the other is the mounts fd waiting for POLLPRI. It calls m_onChange only when the kernel reports a mount table change, so a card formatted in place never wakes it. I could run a second thread or a QTimer in the left view. However, the watcher already owns a thread that sleeps in poll, so the natural fix is to give poll a finite timeout. I will add a second constructor that takes an interval and an onTick callback, and have the old constructor delegate to it with -1. m_tickMs stays -1 unless onTick is set, so an empty callback can never be called. When poll returns 0 I call onTick. Otherwise I keep the existing revents check and call onChange. Both calls go through the same try/catch, so its log message has to become generic.

The stop eventfd is still checked first, which means the destructor doesn't wait out a tick. In CLeftView, the tick compares the current card roots with the last seen set and only queues a rescan when they differ. This keeps the check cheap, so CCardRoots needs a Watchable list that skips pseudo and network file systems. A test should show that ticks arrive without any change, that no change is counted, that destruction is prompt, and that no tick happens after the destructor returns.